The video-to-GIF window always turns the whole picture into the GIF. There is no way to keep only part of the frame, such as a face or a subtitle-free area. Users should be able to draw a rectangle over the preview with the mouse. They should also be able to type its left, top, width and height in video pixels, pick a fixed shape (free, the video's own, 1:1, 4:3, 16:9 or 9:16), and reset it. The size choices and the size estimate should work from the cropped area. Play should show what the GIF will contain. The crop belongs to the open video only, so opening another video clears it and it is not saved between runs.

Today the window keeps its state in TWindowState: the file name, the folders, and flags like Applying and Busy. Every size choice starts from VideoWidth and VideoHeight. OpenVideo sets the custom width and height spin boxes' maxima straight from the video's size and writes the video size caption itself. DrawFramePreview takes only a bitmap and draws the whole frame. So the full frame is the only picture the GIF can come from, and there is nowhere to hold a sub-rectangle.

I will hold the crop as a std::optional<TCropRect> in TWindowState, where an empty value means the whole picture. It sits next to VideoFileName because it has the same lifetime. It should not go through Options.ini, because a rectangle in one video's pixels means nothing for the next video. ResetVideoState clears it and hides the frame. OpenVideo calls SetCrop with nullopt instead of setting the spin maxima and the size caption itself. That way one function owns "the picture we start from changed", and it updates the frame, the numbers, the spin limits, the size text and the estimate. A ShownPictureSize helper returns the crop's size, or the video's size when there is no crop, and -1 x -1 with no video open. Size code asks it instead of reading VideoWidth and VideoHeight. The alternative would be to patch each size site to check the crop, which would scatter the same condition everywhere.

For input I need a widget over ImagePlay inside PanelPlayBk, called CropFrame. It gives drag-to-draw and emits cropChanged. It must also pass plain clicks on so PanelPlayBkClick and the play double-click keep working, which is why it joins the PlayControl widget list. The numbers go in a TCropFields group with an edited signal. The aspect combo and a reset button go on the More page. That page's row table so far only knows caption-plus-control rows, so it needs a captionless row for the button. SetControlsEnabled must enable and disable these three along with the other choices. Each input gets a small handler: CropFrameChanged, CropFieldsEdited, ComboBoxCropAspectChange and BtnCropResetClick. All of them funnel into SetCrop, so drawing, typing, shaping and resetting cannot drift apart.

For play, DrawFramePreview gets a cropped flag that defaults to false. The existing callers keep drawing the full frame, and play frames can show only the crop, which is what the GIF will look like. Edge cases: a drag on a scaled preview has to map back to video pixels with some rounding. Typed values must stay inside the frame. Choosing an aspect has to reshape an existing crop without leaving the video. Reset returns to nullopt, not to a rectangle the size of the whole frame. I still need to check that the export path reads the crop.

The test should open a 1280 x 720 fixture and check that CropFrame is visible and matches ImagePlay's geometry. It then drags over the middle quarter of the 319 x 180 preview and expects roughly 320, 180, 640, 360, with tolerance for scaling. It should also cover typing, shaping and reset, confirm that sizes and the estimate follow the crop, and confirm that opening another video starts with no crop.